Overlay masks in the video window show only as outlines. They cannot be moved or resized with the mouse. Users want to drag an overlay with the left button. They want the cursor to show the sizing arrow over an overlay's edge or corner, and centre-mode aiming clicks must still steer the camera.

Right now CImgDlg keeps an OverlayList, overlays_, and draws its outlines. Every left-button press, move and release goes to the fisheye control, the joystick or the full-screen window. CursorState only knows a single cross flag, so the presenter can show an arrow or a crosshair and nothing else. I'll give the window an editor bound to overlays_, plus small helpers for press and move that report whether the overlay took the event. The mouse handlers return early when it did, because a press on an overlay must not also steer the camera or a fisheye view. Full screen skips the editor. Centre mode also skips it, so an aiming click keeps working.

The cross flag turns into a CursorShape enum. FisheyeViewControl, cursorState() and the SDL presenter, which will cache one system cursor per shape other than the arrow, all have to follow. Tests must pin down four things. A drag moves the mask's point. The outline redraws in its new place. The cursor reads kSizeWE near the right edge. Centre mode still shows a cross.